The reverb core costs too much CPU. Every sample, every one of its 32 allpass rings re-smooths its delay toward the target and is written and read one at a time. This happens even when the size has not changed for a long time and no delay is moving. The ring buffers also share a power-of-two stride, so the rings' write positions tend to fall in the same cache sets.

I want the core to run noticeably faster once its delays have come to rest. Its output must stay bit-for-bit identical to today's, including:
- through size glides,
- on the first sample after a reset,
- with odd or tiny block sizes,
- across ring wrap-around.

Today `runSample` walks the network through separate `entry`, `middle` and `exit` section arrays and four loose lines, `p1` to `p4`. For every ring on every sample it calls `smoothTap`, then `rotate` writes the ring and reads it with that tap. The exit rings with a non-positive code reuse a middle ring's tap, which `runSample` collects in a local `middleTaps` array. Once the size is steady, the glide `(first * target + delayBefore) * smoothing + target * (1 - smoothing)` returns `delayBefore` unchanged in float. The smoothing work is then pure overhead. The reads are also interleaved with writes across 32 separate buffers. On top of that, the rings are carved back to back from one allocation with equal power-of-two sizes, so the same index in each ring lands in the same cache set.

My plan is to flatten the rings into one 32-entry `bank` array, ordered as entry, middle, exit, then the four lines. A constexpr table records for each ring either its prime multiplier and smoothing, or the ring it borrows its tap from. That table replaces the per-group targets in `BlockSetup` with a single `targets` array and removes `forEachAllpassRing`. I then make `runSample` a template over a bank object that offers `before(r)` and `pass(r, value)`. One implementation, the gliding bank, smooths all taps up front for that sample; borrowed taps are copied after their sources. The other, the settled bank, reads a short run of each ring's outputs ahead and later stores writes straight to the run's positions. Keeping the network code single and templated matters more to me than the speed of a hand-written fast loop. The exactness requirement is far easier to keep when both paths execute literally the same arithmetic in the same order.

The settled run is limited to `subBlock` samples, 8. It is also cut so that `writeIndex` never crosses a multiple of 8, which keeps the run's write positions contiguous without wrapping. Reading ahead is only valid if every ring's delay exceeds the run, so that no read within the run sees a write from the same run. `ringsSettled` therefore requires three things:
- `runFlagPrev == 1`, so it is not the first sample after reset.
- For each non-borrowing ring, `glide` with `first` = 0 returns exactly `delayBefore`.
- `tap.offset >= subBlock`.

I factor the glide formula into a static `AllpassRing::glide` so this check and `smoothTap` cannot drift apart. Borrowed rings read through their source ring's tap.

In `process` I decide `settled` at block start. While gliding, I re-check it whenever `writeIndex` hits a multiple of `subBlock`, so a glide that finishes mid-block switches over at an aligned boundary. The setup is fixed within a block, so once settled the block stays settled. A `settledPathEnabled` flag lets a test force the sample-by-sample path, and `isGliding()` reports which path ran last.

For the cache issue, I over-allocate by `ringStagger` = 16 floats (one cache line), align `ringMemory` to a line, and space each ring one line further along. That puts equal indices in different sets. `reset` then has to clear the enlarged storage and set `settled` back to false.

The test should run two cores side by side, one with the settled path disabled, and `ASSERT_EQ` every output sample. Noise goes in first; after one second the size changes to force a glide, and then things are left to settle. I want several sample rates, cycling block sizes including 1 and odd lengths, and different modulation depths. The test must also confirm that both gliding and settled blocks were actually observed, so that it cannot pass vacuously.